The kill-while-writing test picks its kill delay from a fixed range of up to 15 milliseconds. Under sanitizer builds the writer runs several times slower, so most kills land before the first write ever finishes, and the test stops exercising interrupted writes. The delay range should scale with how fast the writer actually runs.

Right now KillWhileWriting draws a random delay between 0 and 15000 microseconds, then starts a writer and sends it SIGKILL after that delay. The idea is to catch the writer partway through its writes and check that the file is left consistent. Under ASan or a similar build, one write takes much longer than 15 ms. Almost every kill then lands before anything is written, and the seen counts pile up in one bucket, which probably fails the balance check or makes the test pointless.

Rather than adding a sanitizer-detection macro or a hard-coded multiplier, I'll measure the machine directly. I start one probe writer with StartWriter, time how long it takes to return, then kill and reap it. That duration roughly covers one write. The upper bound becomes twice that, but never less than 15000, so fast builds keep their current range. The probe has to be reaped with waitpid so no zombie is left behind. If the probe fails to start, I assert with a clear message. I need std::max, which means including <algorithm>.